Running `auralith --help` or `auralith -h` should print a usage text and exit 0 without starting an engine. Today nothing guarantees that: it is unclear whether the binary even treats these words as a request for help. The text should cover every mode (`--device`, `--pipe`, `--offline`), the options `--processor` and `--mics`, the offline script's shape, the environment variables `AURALITH_BLOCK` and `AURALITH_PRIO`, and where the full reference lives (HOST.md). A user who types `--help` should get the answer there and then.

The host-doc tests check that the command and event words appear in HOST.md in the engine's order. None of them runs the binary itself, so the help output can drift or disappear unnoticed. I'll add a HostDoc test that runs the built strict binary with each of `--help` and `-h`. It expects exit code 0, an empty stderr, and stdout that begins with "usage: auralith". It also checks that no `"t":"hello"` line appears, which is how I tell that no engine started. Then it checks for every mode flag, the offline script's keys ("records", "events", "pcm", "cmd"), both environment variables and the pointer to HOST.md. I won't compare the whole text exactly, so wording can still change. A 20-second timeout keeps the test from hanging if the binary waits on stdin.

To run a child process I need a shared testsupport helper, `testsupport/process.h`, with `run_process` returning `ProcessResult`. The other test files each carry their own loop that searches PATH (`find_ffmpeg`, `on_path`). I'll replace those with one `testsupport::program_path`, so the search lives in one place. The binary itself probably needs its argument handling and usage text written or checked to match.